When a node reports itself as a terminal even though it has children (a collapsed node), the tree drawer places it as a terminal, but its children and deeper descendants are never reached by any walk. They keep whatever positions they had from construction or from an earlier placement. Those stale values can widen the drawing or shift other nodes, so calling Place again can give a different layout. Nodes under a collapsed node should sit exactly on it, and placing the same tree repeatedly should always give the same positions, for both bottom-up and Walker drawing.

Right now both placement methods handle a collapsed node only as a terminal. In PlaceBottomUp the visitor sees that IsLeaf(node) is true, calls walkTerminal and returns false, so the pre-order walk stops there. In TPlacementRun::FirstWalk, enter calls PlaceTerminal for a leaf slot and never opens a frame for it. Neither walk writes anything to the nodes under it. Their FXPos and FXMod, or the slot x and mod, are left over from their construction or from the last Place. The final pass still visits them and carries them along, but it starts from stale values. The comment in the existing NodesThatClaimTheirOwnKind test says this openly: those children "keep what they had and only follow the final pass".

That is the cause of the trouble. Stale values can count toward the extent, so Width changes. In Walker they can also matter as level neighbours: a family placed to the right of a collapsed node meets the hidden nodes on deeper levels while apportioning, and if those nodes are at old positions the right family gets pushed by something that is not really there. The layout then depends on history, and repeated placement does not converge to one answer.

My plan is to reset the hidden nodes at the point where the collapsed node is placed as a terminal. Each descendant gets the collapsed node's reference x and a zero modifier. In the bottom-up method that means a small pre-order pass from the node, skipping the node itself. In the Walker run it means looping over the slots s+1 up to t.end, which in pre-order numbering are exactly the subtree. With a zero modifier, anything that moves the collapsed node later, such as an Apportion share or the final pass's accumulated modifiers, moves them along with it, so they end up exactly on it. The other way would be to exclude hidden nodes from the extent and from level linking. That touches more code in LinkLevels and the contour logic, and the final pass would still start from stale values, so normalising them at the source is simpler and covers every consumer.

Edge cases: the reset has to go all the way down, not only to direct children, so grandchildren are included. I only do it when the leaf really has children (the FFirstChild check in bottom-up). For a slot whose range is empty the loop simply does nothing. A node that claims children it does not have needs no change. I also need to reword the old test comment, since the children will no longer keep what they had.

The new test should cover both draw methods and both alignments, apSubtree and apDescendants, with separation 20. The collapsed node, its child and its grandchild should all sit at the same x: 32 for Walker and 42.5 for bottom-up, which follow from a's leaves at 0.5 and 21.5 and a at 11. The root position and the width (x + 0.5) should hold over several Place rounds. A second tree, with a family to the right whose level neighbours are the hidden nodes, should give identical pre-order positions across repeated placements.